The multi-frame GIF test checks that the second frame's stand-alone stream is correct, but it never checks the first frame. We need coverage showing that frame 0 leaves out the application and comment extensions that come before it, so that frame 0 is verified as well.

The test builds a file with a Netscape application extension and a comment, then three images, each with its own graphic control extension. It records where frame 1 begins and ends and compares FrameStream(1) against the first 25 bytes of the file, then that span, then the 0x3B trailer. Frame 0 has an extra case that the test does not exercise. The Netscape block and the "hello" comment sit between the header and the first GCE. A stand-alone stream for frame 0 could wrongly absorb them if the extractor treats everything from the header to the first image as belonging to that frame.

I'll capture b.size() just before the first Gce call as begin0. Then I'll build the expected bytes the same way as for frame 1: the 25-byte header prefix, the span from begin0 to begin1, and the trailer. Reusing the expected vector keeps this consistent with the existing check. This pins the first record's start to its GCE rather than to the end of the header. I'm separately adding a screen-size cap to the fuzzer, but that doesn't touch this test.